The program assumes its shipped files, such as report layouts, sit right beside the executable. When the executable lives somewhere else, both the main window and the "report" command look in the wrong folder. Both should find the real program-files folder, wherever the binary sits.

Right now `runWindow` sets `services.appDir` straight from `QCoreApplication::applicationDirPath()`. The `report` branch of `main` passes the same raw path to `runReportCommand`. Everything that later resolves shipped files against that directory is therefore tied to where the binary happens to be. That probably breaks when the executable sits in a bundle or a build output directory rather than next to the files. I want one place that turns the application directory into the folder holding the program files, and both entry points should go through it. Patching each consumer of `appDir` would spread the same rule around and let the two paths drift apart.

The edge case that matters is an ordinary install where the files really are beside the executable. There the result must be that same directory unchanged. The `preview` command and any other user of `applicationDirPath()` still need a look, so that no path keeps the old behaviour. A test should cover the resolution itself, for both the plain layout and a layout where the files are elsewhere. It should also check that the window and the report command end up with the same folder.